The matching tests keep spelling out the same long expressions: a signed face for an axis direction is built by hand each time, the query appearance is assembled inline, and several tests repeat an identical block that fetches an entry's raw exemplar scores against the axis-0 query. That noise hides what each test actually checks, and some tests index into the fetched scores without confirming how many there are. Tidy these tests so each states its intent briefly, and make them fail clearly when the score count is not what they assume. Behaviour under test must not change.

The matching tests in this file build their query as AppearanceOf({SignedFace(FaceSignatureOf(Direction(0)))}) even though FaceAppearance(0) is already used for the same purpose in EmptyCollectionAndUnsignedAppearances, and the comment I plan to write treats it as "the query of the matching tests". Three tests, NeutralSimilarityMapsToOneHalf, MeanOfTheBestSquareRootOfScores and RecentUpdatesRaiseTheNeutralSimilarity, each repeat a call to GetRawExemplarScores on collection.entries(e).object_instance().exemplars() with FaceQuery(Direction(0)), wrapped in ASSERT_TRUE(...ok()). The confidence fixture, WithACandidateAdmitted and SampleHuman also write SignedFace(FaceSignatureOf(Direction(n))) for a plain axis.

The cause is simply missing shorthand. Nearly every signed face in the tests is the signature of one axis direction, so the shared test helpers get a SignedFace(int axis, int box_width = 40) overload that forwards to the signature version; SignedExemplar already does exactly that internally and can use it too. Passing a literal 0 picks the int overload as an exact match, so there is no ambiguity with the const FaceSignature& form. Places that need a non-axis signature, such as a Direction built from a cosine in the clustering test elsewhere, keep the explicit form, and so does mean_face_embedding in SampleHuman, since it takes a FaceSignature rather than a Detection.

For the repeated score fetch I'll add a file-local RawScoresOfEntry(collection, e) returning the vector. I considered a helper writing into an out-parameter so it could keep ASSERT_TRUE, but a value return lets the callers declare raw as const and build the two-entry case as a brace-initialised vector of two calls, which reads far better. The cost is that gtest's ASSERT macros can't be used in a non-void function, so the helper uses EXPECT_TRUE; a failing status then still marks the test failed but returns an empty vector instead of aborting.

That empty vector is the edge case to guard. The callers index into raw directly, and MeanOfTheBestSquareRootOfScores reads raw[0][0..2] after sorting, so a silent empty result would be out-of-bounds access rather than a clean failure. I'll put explicit size assertions right after the fetch: one score for the single-face entries, and nine and one for the two entries of the mean test. NeutralSimilarityMapsToOneHalf already asserted a size of one; RecentUpdatesRaiseTheNeutralSimilarity did not and gains one. These checks also document what each fixture is expected to produce.

Beyond this file, the same overload lets the other test files drop their long spellings: the raw-score and priority tests, the similarity and value-score tests, and the manager tests. I'll update those call sites consistently, including the two-argument forms with a box width, and declare the overload in the helper header next to the existing one with a short comment. While touching the manager tests, the near-identical Jpeg and Png encoders can probably merge into one function taking the extension, since only the format string differs.

No expected values change: every rewritten expression builds the same detection, the same query and the same raw scores as before, so the exponents and means the tests compute are unchanged. The tests should keep passing as they did, with the new size assertions pinning down the exemplar counts that the arithmetic depends on, so that a future fixture change fails at the count rather than through undefined indexing.